The main window misbehaves on small or crowded screens. On a screen of 800 pixels or less, where the window manager does not maximise it, the frame opens partly off screen and the status bar cannot be seen. Status messages get only half of the bar, so the reason given for a refusal is cut off next to an empty field. A floating control pane placed over a main window that sits partly below the screen goes off screen with it. Tabbing through a control pane also scrolls it sideways. The window and its panes should always stay fully visible and readable.

Right now the frame is built at position (20, 20) with size 1000×800 and then maximised. That works wherever the window manager honours Maximize(). Where it does not, the frame keeps the fixed rectangle. On a display whose usable height is 800 pixels or less, that pushes the bottom of the frame, and the status bar with it, off the screen. I want to keep the same opening rectangle where it fits, and otherwise shrink it and move it into the work area of the display it would land on. The work area is wxDisplay's client area, not the full screen, so desktop panels count against it. I'll pick the display under the rectangle's centre and fall back to display 0 when no display contains that point. To do this I construct the frame with default position and size and call SetSize before Maximize.

For the fitting itself I want one small helper. It takes the lesser of each dimension and clamps the origin so the right and bottom edges stay inside the area. The clamp bounds come from GetRight() + 1 and GetBottom() + 1 minus the size. Because the size has already been limited to the area, the upper bound is never below area.x, so std::clamp is well defined.

placeFloatingPane needs the same idea. Today it takes the main window's whole client rectangle in screen coordinates as its area, sizes the pane frame to best size plus decoration capped by that area, and puts it at the area's top right. If the main window is dragged partly below the screen, the pane follows it off screen. I'll use only the part of the client area that lies on the work area: the intersection, or the client rectangle itself if they do not intersect. When that visible part is smaller than the pane's min_size plus decoration in either direction, I fall back to the whole work area. The wanted rectangle stays anchored at the top right of the visible part and is then fitted into the chosen area, so whatever does not fit still scrolls inside the pane.

The status bar has two fields that currently share the width. Every status line goes to field 0, so I give it width -1 and the second width 0. That way a long refusal reason is no longer cut off at half width. I keep two fields rather than one in case something still addresses field 1. That is probably harmless, but I should check.

For the panes, focusing a control inside a wxScrolledWindow makes wxWidgets scroll to the child both horizontally and vertically, and the sideways jump is unwanted. The wheel helpers therefore grow into a broader scrolling module, which means renaming the header include. That module gains a handler for wxEVT_CHILD_FOCUS that only scrolls vertically, and addPane installs it next to the wheel diversion. I'm also replacing the plain wxAuiManager with the project's own dock manager for this frame. I'm dropping the per-panel char hook that matched menu accelerators, together with menuCommandOfKey. I must make sure menu keys pressed inside panes still reach their commands through whatever now handles them, since removing the hook otherwise loses that.

Tests should cover the following. On a work area shorter than 800 pixels, the frame's rectangle lies within it and the status bar is on screen. Status field 0 spans the bar and shows a long refusal reason whole. A floating pane placed while the main window hangs below the screen ends up inside the work area. Moving focus to a control that is off view scrolls the pane vertically and leaves the horizontal view start unchanged.